When the disk or the credential store refuses a preference write, the in-memory preferences still take the new values. The program then reads settings that were never saved, and they disappear on the next start. Removing a key has the same problem, and callers cannot tell that it failed. A batch of shop settings can also end up half applied. A refused write or removal should leave the preferences exactly as they were on disk and report the store's reason. A batch saved together should apply fully or not at all, so screens like the shop editor can show the error and let the user retry.

Today `setString` changes memory first and writes second. For the token it assigns `m_token` before asking `m_credentials->write`, so a refused write leaves a token that nothing holds. For ordinary keys it inserts into `m_values` and `m_order`, then calls `persist`, and on failure it returns false but keeps the new entry. `setStrings` has the same flaw across the whole batch. When `persist` refuses, every entry it inserted stays in memory. It also sends the token and null values back through `setString` entry by entry. `remove` returns nothing: it ignores the credential store's result and ignores `persist` failing. In every case the in-memory state drifts from what is stored.

I'm making `setStrings` the single path and having `setString` call it with one entry, so there is one place for the rule. Before the loop I snapshot `m_values` and `m_order`. If `persist` refuses, I put both back, so the file and memory agree and a batch counts as one write. A null value is refused inside the loop with a warning. The token moves into its own helper, `writeToken`, which assigns `m_token` only after the store accepts the write. On failure it resets `m_token` instead of restoring the old value, because a failed credential write may leave the old token or a partial one. Only the store knows which, so the cached value should be treated as unknown and read again. Restoring the old value would guess wrong.

`remove` becomes `bool remove(key, QString *error)`. For the token it clears `m_token` only when there is no store or the store's remove succeeds; otherwise it reports `errorString` and resets the cache, for the same reason as above. For file keys, removing an absent key succeeds without touching the disk. A real removal takes the same snapshot and restores it if `persist` fails. Every caller of `remove` needs checking, since the signature changes. Callers that wrote related keys one at a time should switch to one batch. `Utility::saveImage` takes extra entries and an error so the shop editor can save its preferences in a single `setStrings`. `MakeUpdates::end` has to check the result of its `connect` write and leave through `wayOut` on failure rather than going home.

Tests should use a file system that refuses writes or syncs. After a refused batch, `keys()` and `getString` should return what they returned before, in the same order, and the file bytes should be unchanged. The shop editor should stay open and show the disk's message, and a retry on a working disk should write everything. I also want cases for a refused token write and a refused token removal, checking that the token is re-read from the store afterwards, and for a refused file removal, checking that the key is still present.